The mod catalogue screen cannot be used well with the keyboard or a game controller. A catalogue entry reacts only to a mouse click, so a controller user cannot open an entry's details. After picking an entry, the focus should move straight to its download button so one more press starts the download. Pressing Back should put the focus in the installed-mods view. The search field should behave like a proper text field under navigation. The rest of the launcher is gaining controller support, and the catalogue is currently a dead end for anyone without a mouse.

At present, DrawRow builds each catalogue entry out of groups: a preview, a name and some text. The row is selected only when ImGui::IsItemClicked reports a click on the outer group. A group is not a focusable item, so keyboard or controller navigation never stops on a row. The only way to reach catalogue_view.selected_mod is the mouse. The two child windows, ##mods_list and ##mod_details, are plain children. Navigation probably treats each one as a separate layer that must be entered, instead of letting moves flow through it.

For the rows, I will keep the mouse path exactly as it is. I capture IsItemClicked right after the group ends, before I add anything that would change ImGui's last item. Then I lay an invisible navigation stop over the row's rectangle with NavSpot from the shared navigation header, giving it a per-mod id of "##row" plus mod.id. The other idea the code suggests is to turn the whole row into a Selectable. That would change how the row looks and how its layout works, and a transparent stop that draws nothing for the mouse is less intrusive. A click or a pick both select the entry and open its details.

After a pick I want the focus to move to the download button, but only when the pick came from navigation. A mouse user should not have the focus jump. So I store the value of picked in a file-level focus_start_button flag. DrawStartButton calls NavFocusLastItem on its button when the flag is set, and then clears it. This matches what I am doing for the load button on the saved-games screen. There is an edge case: the details panel may draw no start button at all, for example while a job is running or when the mod is already downloaded. The flag would then survive and take the focus on some later frame. To prevent that, DrawDetails clears it unconditionally at the end. On any frame where the button was drawn, the button has already used the flag by then.

Both child windows get ImGuiWindowFlags_NavFlattened, so up and down moves pass from the filter field into the list and on into the details as one space. The filter field gets NavTextField, as the command-line field on the main screen does, so Enter ends the editing in a predictable way. For the Back button, when ActivatedByNavigation is true I call RequestNavFocus(NavColumn::Right, true). That sends the focus into the installed view, which replaces the catalogue on the right. The mouse path again stays unchanged.

I also need to check how probe recording fits in. The ProbeItem call for the row now comes after NavSpot, so the recorded rectangle is the nav spot's item rectangle instead of the group's. It is the same rectangle, since I pass the group's min and max. That also lets the probe's new focus note name the row when it has the navigation focus.

Tests should cover several things. A mouse click still opens the details without moving the focus. Navigating to a row and activating it opens the details and puts the focus on the start button. When the selected mod has no start button, the focus does not jump later. Back pressed by navigation lands the focus in the installed view. Down from the filter reaches the first row.